The layout journey drives the batch-check tab with a block of inline browser script: open the tab, type the text, click the first enabled primary button, then wait for the run to end. Other journeys probably need the same batch run. The step should live in one shared place so every journey starts and waits for a batch run the same way and the waits and failure message stay consistent.

Right now the Layout journey opens the "Пакет / сравнение" tab and waits for the "Пакетная проверка" heading. It types batch_text into the textarea and runs a script. That script waits up to 10000 ms for an enabled button.primary and clicks it. It then waits up to 20000 ms for a .hint to appear and for every tbody .spin to disappear, and throws 'the run did not end' otherwise. This sequence is generic to the batch page, not to layout checking, so it belongs in a shared helper on the Journey base, probably named run_batch and taking the text.

The helper keeps the ASSERT_TRUE checks internally. Layout calls it under ASSERT_NO_FATAL_FAILURE so that a failure inside stops the test before expect_fits and pictures run on a half-finished page. I keep the timeouts and the end condition unchanged. Other journeys that repeat this sequence should probably switch to the helper too; that still needs a look. The existing layout run serves as the check that behaviour hasn't changed.